The front end cannot ask the app to identify which board a tracked view shows. Scoring board candidates per kind of board is only reachable through other commands. I want a command the front end can call by name to identify the tracked board, so it can follow the board across scrolls.

The command table maps names such as "calibrate_board_anchor" and "list_paragon_builds" to handler functions. There is no entry for identifying a tracked board, so the front end has no way to request it. The identification logic already exists. It probes each candidate at the hub its own kind of board would calibrate to, measuring the other kind's hub when needed. But the starter check, is_starter_slug, is a file-local helper in the tracking code. To reuse it from a new tracked-identification unit, I'm moving it into the board_ident header as an inline function and qualifying the existing call as board_ident::is_starter_slug. That keeps one definition, which avoids a second copy drifting.

The rest of the change is registration. I include the new header in the command table and add an "identify_tracked_board" entry pointing at identify_tracked_board_command. Registering it is the only way the front end reaches it, and it sits right after calibrate_board_anchor. A test should pin down that a slug ending in "starter-board" counts as a starter and others do not. It should also dispatch "identify_tracked_board" by name and check that the result reaches the handler.